When a settle check's deferred query runs late, near the end of the scan tick, the scanner is still queried even though a reply can no longer arrive before the tick's deadline. The late check should give up cleanly rather than send a query that is bound to time out.

Today settleQuery bails out while settling is off or a reply is pending. It re-arms via continueSettling if the link's echo window has not yet passed, and otherwise calls m_link.query with whatever remains until settleDeadline. It reads m_timers.now() twice. If the settle timer fired late, that remaining budget can be tiny or even negative. The query then goes out, occupies the link, and ends without a useful reply. I take now once, so the echo check and the budget agree. Before querying, I compare now plus the longer of kSettleReplyWait and m_link.learnedReplyWait() against the deadline, and call finishSettling(false) if it overshoots.

Using the larger wait covers a slow scanner whose learned reply time exceeds the fixed minimum, and also a fresh link with nothing learned yet. Ending as unsettled matches what already happens when query refuses. A test should drive the settle timer past the point where the wait no longer fits and confirm that no further query is written. The normal path, like the fixture's prompt settle-timer fire, should still query.